The interruption matrix for ReleaseEipsInterrupted defines its own slice tuple, its own Then enum, its own slice loop and its own test-name lambda. Every other mode that wants the same sliced matrix has to copy all of this. The slicing and naming should be shared, so each mode's test stays short and all modes behave the same.

Today the ReleaseEipsInterrupted test fixture is parameterized on a tuple of Interruption, Then and an int slice, with Then declared locally. The test body calibrates the harness and asserts that peer 0 has changes. It then walks k from 1 + slice up to changes(0) in steps of kSlices, calling checkRerun or checkRevert depending on Then. The instantiation builds names from interruptionName plus "_rerun_" or "_revert_" plus the slice index. None of this is specific to the mode except the hooks, so I'm moving Then, a MatrixSlice alias, a checkSlice function and a sliceName function into the trelmark::testing harness.

checkSlice takes the slice count as an argument rather than fixing it, so each mode keeps its own kSlices. The ASSERT_GT sits inside a void function, so a failure there only returns from checkSlice, which is fine because nothing follows the call in the test. The harness header needs <tuple>. The names should stay the same as before, so the existing ctest entries keep matching.